While dragging files over the shell tree, nothing helps the user reach a folder that is off screen or still collapsed. Holding a drag near the top or bottom edge of the view does not scroll it. Resting on a closed folder never opens it, so a drop target deep in the hierarchy cannot be reached in one drag. The tree should behave like a normal file-manager tree. Hovering near an edge should scroll the view, and a folder under the cursor should open after it has been rested on for about two seconds.

Today the tree view's viewport accepts drag-enter and drag-move events carrying a URI list, and it highlights the node under the cursor as a drop target. The existing tests show that drops and drag-out already work. Nothing acts on the drag staying in one spot over time, though. Each move event is handled on its own, so an edge position never scrolls and a long hover over a collapsed folder never expands it.

I want two timers tied to the drag. One is an auto-scroll tick: when the last drag position lies inside a band near the top or bottom of the viewport, each tick moves the vertical scroll bar one step in that direction. The other is an auto-expand delay: it starts when the node under the cursor changes and expands that node if the cursor is still on it when the delay runs out. I will expose both intervals as public constants on TZavShellTree, kAutoScrollMs and kAutoExpandMs, so tests can wait on the real values and not hard-code times. Qt's QAbstractItemView has its own autoScroll and autoExpandDelay. This tree, though, probably does its own hit-testing through nodeAt and node highlighting, so driving the behaviour from our own drag handlers keeps it consistent with the highlight logic. That still needs a check against how the view is set up.

The edge cases are about resetting state. Moving to a different node must restart the expand delay. Leaving the viewport, or dropping, must stop both timers and clear the highlight, so a stale timer cannot expand a folder after the drag has gone. Expanding a folder that is already open, or one with no children, must do nothing. Scrolling must stop at the scroll bar's limits and must not fight with the user.

The test builds sixty folders, each with a child, so the view overflows and each folder can expand. It sends a drag-enter and then hovers five pixels above the bottom edge. After one scroll interval it expects the scroll bar value to have grown. It then hovers the middle node and checks three things: the move is accepted, the node is highlighted, and the node is collapsed. After the expand delay it expects the node to be expanded. Finally, a drag-leave must clear the highlight.